When a user logs out, the requests of that login session that are still waiting should fail with the logout reason. Today a session's end can only fail the requests in flight up to a point in time, or all of them except one id. That is wrong in both directions. A request the session sent after that point escapes. A request belonging to a newer session, or to a login that is opening one, gets failed. The wanted behaviour is that ending a session fails exactly that session's requests in flight, whenever they were added, except the ones the caller exempts.

Right now `RequestTable::failInFlight` picks its victims with two filters: one exempted id, and an optional serial bound `upTo` taken from `mark()`. Serials only tell order. They do not tell ownership. A logout that fails "everything up to the mark" catches another session's requests that were added before the mark, and it misses its own session's requests added after it. What I need is for each `Item` to remember the session it belongs to. The table's owner says which session is current through a setter, and a failure can then ask for one session by number. A login (`authenticate`) and its one-time password step (`verify`) must belong to no session. They open a new one, and the end of the session they were sent in is not their end. So I leave `item.session` empty for those two.

I don't want two copies of the loop. That loop collects the in-flight items, orders them oldest first and answers each one while deferring handler exceptions. I'll pull it into a templated `failWhere` that takes a predicate. `failInFlight` keeps its current meaning as one predicate. `failSession` is the other: the item's session matches, and its id is not in a list of exempted ids. The list is a vector because the caller may need to spare more than one id. Pings and requests with no operation are never `inFlight`, so they stay untouched anyway. The rethrow-first-exception behaviour carries over unchanged.

The authentication side probably has to call `setSession` and switch to `failSession` on logout, and it still needs a look. The test should add rows across sessions 7, 8 and 0, including a login, a verify, a ping, an untitled request and an exempted id. It should fail session 7 and check exactly which rows fail. It should also make the first handler throw, to show the rest are still answered. Finally, it should expire the table and confirm each handler was answered exactly once.